The records field cleaner keeps its own private copy of the UTF-8 validity check. That check is a general rule: it rejects overlong forms, surrogates and values above U+10FFFF. It belongs in the engine's shared UTF-8 support so that every part of the engine judges byte sequences the same way. Remove the duplicate and have the cleaner rely on the shared definition. Cleaned field output must stay exactly the same.

Today the anonymous namespace in this file defines Utf8Length. It returns the length of a well-formed sequence at s[i], or 0 for anything it considers invalid: bad lead bytes, truncation at the end of the string, a second byte outside the narrowed range for E0/ED/F0/F4, or a later byte that is not a continuation. CleanField calls it in its else-if chain after the quote and control-character cases. On 0 it emits kReplacement and advances one byte; otherwise it copies len bytes. This is general UTF-8 knowledge hidden in a records helper, so other code that needs the same judgment would probably write a second copy that drifts. I am moving it behind engine/utf8.h as Utf8SequenceLength and including that header here. CleanField keeps its structure: a 0 still means one byte and one replacement character. I am not rewriting the cleaner around some decode-and-iterate API, because the length-at-position contract is exactly what the loop needs.

The shared function must match the old one exactly. That means lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, lo 0xA0 after E0, hi 0x9F after ED, lo 0x90 after F0, hi 0x8F after F4, and 0 when i + len runs past the string. Tests should pin these cases: overlong C0/C1 and E0 80, surrogate ED A0, F4 90 above the range, a truncated tail, a stray continuation byte, and valid multibyte text passing through unchanged in CleanField output. Other callers of the header still need a check.